The in-memory archive used by the tests is harder to read than it should be. Entry naming is copied between the plain and two-part paths, and a directory subclass exists only to own the root. The helper should be leaner and behave the same.

Today `append` and the two-part branch of `add` each fill in name, label, type, entry name and description by hand. The root is held as a `unique_ptr<Root>`, where `Root` is a `ResourceDirectory` subclass with a defaulted destructor. The destructor only ever calls `release()` and hands the pointer to `destroyTree`, so the smart pointer does no work. I'll hold a plain `ResourceDirectory*` set to null instead, drop `Root`, and call `destroyTree(root_)` directly. Wherever the root is built still needs a look, since it must now construct a `ResourceDirectory` itself.

For naming I'm putting a `describe(own, full, type)` on `Item`. The entry's own name and its "label of" text can differ for the inner item of a two-part name. It assigns the whole entry at once. That zeroes `reserved` and `isArchive`, so both must be set after the call, as `append` and `addFolder` already do. The aggregate's field order also needs checking against `ResourceEntry`. A test should pin down that labels and names are unchanged for both single and two-part names.